The transfer tests repeat themselves. The fixed test clock, 23 November 2008 at 14:05:09 local time, is built by hand in more than one test file. The alert pair type is spelled out at full length everywhere, and one file keeps its own alias for it. I want both defined once in the shared fixture so the tests stay consistent and readable.

Right now the fixture header's Alerts() returns std::vector<std::pair<std::string, std::string>>. Every expectation writes that pair type out in full, which makes the EXPECT_EQ lines wrap awkwardly. One test file already has a local alias named Alert for the same pair. The November 23 time point also lives in two places: as a function in an anonymous namespace in the desired-items test file, and as an inline std::tm block in ZipShellTest::SetUp. Two copies of the same date can drift apart, and the date is what the " 2008-11-23 14-05-09" stamp depends on.

I'll declare an Alert alias and a November23() function in the fixture header, in the transfertest namespace. I'll put the definition in the fixture source, which needs <ctime>, and the header needs <chrono> for the return type. Then I'll remove the local alias and both copies of the date, and switch the callers over. The test file that loses November23 still uses ENAMETOOLONG, so it needs <cerrno> in place of <chrono>. The date must still use tm_isdst = -1 and mktime, so it stays in local time.